Every vyrtool command describes its options and operands in a structure named ToolSpec. That name is vague: it reads as a general specification, when what the structure holds is a command's syntax. Renaming it should leave parsing, help text and usage messages behaving exactly as today.

Today each command fills in a ToolSpec: command name, operands string, operand counts, option table, summary and details. ParseToolArgs, ToolUsageLine, PrintHelp and UsageError take it as `spec`. The structure only says what may appear on the command line and how it is shown in the usage line and --help, so "spec" undersells it and is easy to confuse with other kinds of specification. I rename the type to ToolSyntax and the parameter to `syntax`. Keeping the old name as an alias would leave two names for one thing, so I rename everywhere instead.

Every user has to follow. The tool constants such as kInitRootTool, kFindPrinterTool, kMakeDemoTool, kSettingsTool and kCctTool keep their names but change type. The cct file's kFromIccSpec and its siblings become kFromIccSyntax and so on. ToolCommand's pointer member, read as `member.spec`, becomes `member.syntax`, so its declaration needs the same edit. Other tools probably declare their own constants too and need a look. The parsing logic itself stays untouched. A test should pin down that usage lines, --help output and the kToolUsageError exit for a bad option come out unchanged for a sample command.